In the thumbnail gallery, an image narrower than its caption sits against the left edge of its figure while the caption text below is centered. The two look misaligned. Each thumbnail image should be horizontally centered over its caption so the gallery reads cleanly.

Each figure.thumb sets text-align: center and max-width: 260px, and its img is display: block with a 2px border. Text centering only affects inline content, so once the image is a block it ignores text-align and sits at the left of the figure. When the caption is wider than the image, the caption is centered and the image is not, which looks off. The simplest fix is to give the block image auto horizontal margins. I want to keep display: block because it removes the inline baseline gap under the image. Making the figure a flex column would also work, but it touches layout more broadly and could interact with the :target overlay rules, which I'd rather leave alone.

Edge cases: if the image is as wide as the figure, auto margins change nothing. The a.close overlay is fixed-positioned and unaffected. I need to check the enlarged :target view in case it also styles the img and depends on the margin being zero. To verify, open a page whose caption is wider than its image and confirm the image is centered, with no extra space added below it.